When saving a new or edited partner fails, the partner dialog has already closed and everything typed is lost. The save should happen while the dialog is still open, so a failed write leaves the user's input in place to fix and retry, as in the other editing windows.

Today editPartner runs dialog->exec() and only afterwards calls AddPartner, or UpdatePartner for an existing partner, then refreshes to the resulting id. Any failure in that write surfaces after the window is gone. I'm moving the write into a save callback passed to ExecSaving, the helper the other edit windows use. It probably runs the callback on accept, while the dialog is still on screen, and keeps the dialog open if the write throws. The callback can't call refresh itself because the grid shouldn't change under an open dialog. So it records the written id (the new id from AddPartner, or the existing id when UpdatePartner returns true), and refresh runs only once the dialog has returned 1.

The result still has to equal 1 before anything proceeds, and saved is set the same way as before. One edge case is an update that returns false. That is still no refresh, and saved stays true, as it does now. Tests should check three things. A throwing AddPartner leaves the dialog open with its fields intact. A successful add refreshes to the new id. Cancelling writes nothing.